A student whose live SDK has the external capture source open but sends no pictures of their own does not receive the teacher's video. This covers a camera that is switched off and a participant who only listens. Such a student should still see everyone else's pictures, and nothing should reach the others from the silent student. It matters because students commonly join with the camera off and still need to watch the teacher. A test against the sandbox media relay should guard this behaviour.

Opening the external capture source probably ties the participant's media session to their outgoing stream. When no frame is ever filled in, nothing is published, and the receiving side apparently never starts. Render callbacks on the video observer then never fire for remote uids. I need to check the SDK's receive path. It should set up subscription to others once the room is joined, not on the first outgoing frame. The external source being open should make sending possible, not act as a condition for receiving.

The test should reproduce the real case end to end. A student logs in as "10001399|1700000002", creates room 299916 and opens external capture without pushing a frame. A MediaPeer acting as teacher joins channel "ilive_299916" as uid 900000506 with video enabled. A video frame observer, registered through keSetLiveVideoObserver, counts onRenderVideoFrame calls for uid 900000506 in a std::atomic. The callbacks may come from a media thread while the test polls from the Qt loop, so a plain int won't do. The test waits up to 15 seconds for at least five frames, not just one, so that a single stray frame does not pass it. It also checks that the teacher saw zero frames from 10001399, which pins that a silent source stays silent.

For edge cases, the observer has to be unregistered before the local struct goes out of scope, or a late callback would land on a dead object. The room creation has an explicit 5-second timeout. Other sandbox work, such as classroom ports and end-of-class messages, goes on alongside but doesn't touch this path.